Reading the index fields of plain face corners spends work on handling a possible leading "-" for every field, even though nearly every OBJ file uses absolute (positive) indices. Absolute fields should parse as cheaply as possible, while relative ("-n") fields must still parse with the same results.

Today ReadPlainField always tests for a leading '-', offsets the pointer by that flag, parses a short digit run, then picks the sign with a conditional. Every field pays for the sign handling, and the field is written even when ParseShortDigits fails. Because the function is inline and sits on the hot corner path, I want its common body to be just "parse digits, store, return". So I call ParseShortDigits on p directly. Only when that fails do I move to a separate out-of-line helper, ReadRelativePlainField. It requires a '-', parses the digits after it, and stores the negated value. I am assuming ParseShortDigits returns nullptr when the first byte is not a digit, so a leading '-' lands in the fallback. That still needs confirming.

On failure the field is now left untouched instead of set to zero. Callers should only rely on the nullptr return, and that still needs a check. A bare "-", a "-" followed by a non-digit, and a digit run too long for ParseShortDigits all return nullptr, as they did before. Tests should cover "7", "-7", "7/-2/3", "-", "--1", and an over-long number, and check both the stored values and the nullptr results.